Cancelling a log load doesn't always work. If the reader has already finished and its result is on its way back, the load still goes through and replaces the log on show. A cancelled load should never change what is displayed. It should report that it was cancelled.

Right now CancelLoad only calls reader_->Cancel() while loading_ is set. FinishLoad then trusts load.cancelled to decide whether the result is thrown away. There is a race here. The worker can have read the whole log and handed its result to this thread before Cancel() reaches it, so load.cancelled stays false and FinishLoad installs the log anyway. Reaching into the reader to fix that would mean depending on how it reports completion. It is simpler to remember on this thread that a cancel was asked for the load under way. FinishLoad then treats that exactly like a cancelled load: the unfinished report is dropped, reloadReason_ is cleared, and the status says the load was cancelled.

The flag needs a home next to loading_ in the class. It has to be reset in Load, so a cancel of an earlier load cannot reach a new one. CancelLoad should return early when nothing is loading, so a stray cancel sets nothing. I still need to check that nothing else reads load.cancelled on its own. A test should finish the reader, call CancelLoad before the result is delivered, and check that the shown log is unchanged and the status says cancelled. It should also check that a later Load completes normally.